The scan command has gaps that make its JSON output hard to use on a batch. A file that fails to read shows up only on stderr, so a tool reading the JSON cannot tell a failed input from one that was never given. A six-channel file is measured from its first two channels only, with a note saying so, which gives the wrong loudness for surround material. RMS describes only the last window, not the whole file. Every input should get a JSON record, failures included with their error. Multichannel loudness should weigh every channel by the file's layout. A whole-file RMS per channel should be reported.

Today the scan test pins down three behaviours I want to change. The JSON output holds exactly one record per measured file, so the failing inputs (missing, empty, text, folder, truncated, low-rate) appear only as one line each on stderr. A six-channel file is measured from its first two channels, and stderr says "six.wav: 6 channels, measured the first two". The RMS fields describe only the last window. The whole-file RMS measurement test shows that plainly: a loud half followed by a quiet half leaves rmsL reading the quiet level.

Failed files first. A consumer of the JSON array cannot tell a file that failed from one that was never given, and has to parse stderr to find out. I want every input to produce a record. A failed one carries an "error" field holding the same text that goes to stderr. There is already a helper that turns a file and an error into a JSON object, so the scan loop can probably emit that object into the array alongside the report objects. In the test, the count becomes measured plus failing. For each failing name I check that the record's error contains the expected text. I keep the existing check that stderr names each failure exactly once, so the record is an addition and not a replacement for the message. The folder's message grows to "is a directory without audio files". That wording suggests a directory holding audio is now handled some other way, probably by scanning what is inside it, but I still need to confirm that on the scan side.

Multichannel handling is the larger change. Measuring only L and R ignores the centre and surround channels that a loudness figure is supposed to weigh. The fix is for the measurement to take a channel plan: which source channels feed loudness, with what weight, and which channels count as left and right for peaks and correlation. The plan comes from the layout the file declares or, when it declares none, from the usual 5.1 order for six channels. Keeping left and right as the front pair keeps the per-side fields meaningful. The six-channel fixture still puts its two sines on channels 0 and 1 and full scale on the rest. If the plan picked the wrong pair as left and right, the full-scale channels would show up in the peaks, so the existing peak and correlation expectations stay as a guard. I rewrite the fixture's comment to say exactly that.

For the report I check that "layout" starts with "5.1" rather than equals it. The label may carry a note when the layout is assumed rather than declared. I also check that "weights" has six entries. The old stderr note goes away, because the record now states what was done.

For the whole-file RMS I add rmsFileL and rmsFileR beside the windowed values. In the steady 48 kHz stereo fixture the signal never changes, so the whole-file value must equal the windowed one. I give it the same expected numbers, -8.94 and -9.03, with a tighter tolerance of 0.01, since there is no windowing slack to allow for. The measurement test covers the case where the two values differ.

The one-sample and true-peak checks stay as they are. Formatting of the expectation tables is incidental.